Diagnostic messages from the eigendecomposition code go through plain qDebug, alongside every other part of the application. There is no way to quiet or enable only the linear-algebra messages, such as the size-mismatch error or the rotation-limit notice. These messages should be filterable by subsystem, like the rest of the project's logging.

Today eigenDecomposition reports two conditions through unscoped qDebug. The first is a non-square input, which makes it return an empty result. The second is reaching maxRotations before the largest off-diagonal entry drops below offDiagonalTolerance, which breaks out of the loop. Because these use the default category, a user can only silence all debug output or none. The other modules are moving to qCDebug with per-area categories: CGNE uses lcLinalg, the parser and compiled expressions use lcExpr, and file output uses lcIo, lcCnm or lcApp. So this file should log under lcLinalg, the same category as the CGNE code.

I include io/log_categories.h and swap the two streams for qCDebug(lcLinalg), keeping nospace() and the message text exactly as they are. The control flow does not change: the early return and the break stay. A test could install a message handler or set filter rules, then check that disabling the linalg category hides these messages while the returned decomposition stays the same.